The batch analysis command should accept a point file or a names file given as a pipe or device, such as a shell's <(...) or /dev/stdin. Today these inputs are refused, which prevents streaming data into the command. The windowed front end should keep refusing them.

In runAnalysis, the readers are called with no kind of input. Lit_Data goes through TextFile and InputFile::open, and Lit_Noms_Vars goes through its own readText. Both are about to take a kind of input that defaults to regular files only, because the windows would freeze on a pipe with no writer or on an endless device. The batch command waits on a pipe as any command does, so here I pass the streams-too kind to both readers. I add a short comment saying why. I leave the default alone rather than changing it, so the windows keep refusing these inputs at once.

An endless device is now allowed, so the blank-run limit in nextToken matters. A device of zeros should fail with LimitFailure instead of looping forever. Tests should check three things: a <(...) points file and names file load in batch mode, a folder is still refused, and a long run of blanks fails with the limit message.